When the checker reads hex text, a problem's own position is given as a line and column in that text. The problem message, though, can point to another message, for example "cut off by the next F0 at offset 57" or "after the F7 of the message at offset 12". Those byte offsets count positions in the parsed byte run, which the user never sees and cannot match to the file. In hex text, these references should also say line and column, so every position in one report uses the same terms. Sysex dump reports keep using offsets.

CheckDump walks the bytes of a sysex dump and records problems through AddProblem, each with a byte offset. CheckHexText parses the hex pairs into a byte run, tracks where each line's bytes begin in lineStart, loads the run into the job, and calls CheckDump on it. Afterwards it goes through the problems and turns each offset into a line and column: an upper_bound over lineStart finds the line, and PairColumn applied to the text of that line finds the column. That conversion only touches the offset field. Three message texts inside CheckDump also contain an offset, built with std::to_string: the "cut off by the next F0 at offset N" text, the "inside the message at offset N" text for stray status bytes, and the text passed to stray() for bytes "after the F7 of the message at offset N". In hex-text mode those numbers are byte-run offsets, so the report prints a line and column next to an offset that means nothing to the user.

The fix has to reach inside CheckDump, because that is where the texts are built. Those texts could be rewritten afterwards, but that would mean parsing the messages again, which is fragile. Keeping the offsets in a separate field would change the shape of CheckProblem. The simplest route is to have CheckDump take a callable that names a position. I'll use a std::function alias taking an int64 and returning a string. The plain dump path passes a free function, OffsetName, that returns "offset N". The messages then read exactly as they do today, since every text already said "at offset " followed by the number. CheckHexText passes a lambda that returns "line L, column C".

The line and column lookup now happens in two places: inside the naming lambda and in the existing conversion loop. I'll pull it into one local lambda that returns a pair, and use it in both. The loop can then assign p.line and p.column with std::tie. That needs the functional, tuple and utility headers. In the lambda I'll keep the index as a size_t for lineStart and cast it to int64 to index lines, matching the current casts, and return line + 1 as the one-based line number.

The order matters. The lambda captures lineStart and lines by reference, and both are fully built before CheckDump runs, so the lookups during the check see complete tables. Offsets passed to placeName are message starts or the position of the next F0. Those are always real bytes of the run, below the length, so upper_bound never lands before the first lineStart entry. The next < length guard already keeps the end-of-data case on its own text. Offsets of -1 are still skipped by the p.offset >= 0 check in the loop, and the naming lambda is never called with them. An F0 that is the first pair on a line should resolve to that line, not the previous one. upper_bound with a leading lineStart entry of 0 gives that, provided lineStart holds the first byte index of each line. That is worth a test.

There is one other call site, CheckBytes for CheckForm::SysexDump, and it gets OffsetName. I'll also wrap the over-long split summary line in FormatCheckReport while I'm here, with no change in behaviour. I still need to check that no other caller of CheckDump exists.

Tests should pin down several cases. For hex text with a message lacking F7 followed by an F0 on a later line, the text should name that F0's line and column. A stray byte after F7 should name the message's own line and column. A byte of 80 or more inside a message should do the same. For a binary dump, the same cases should still print "offset N", unchanged.